Importing a card file into the tree first reads every card of the file into memory and only then creates the items. For a large file this means all of its cards are held at once on top of the items built from them. Cards should instead become items as they are read, so import memory no longer grows with the number of cards. The result must stay the same: the same items, organization prompts, returned count and warnings, and a read error still reported after the cards that could be imported.

Today ImportFile calls TVCardFile::Read, which parses the bytes into the file's card list. It catches an EReadError and keeps it, appends the file's warnings, then hands the whole list to ImportCards and finally rethrows the error. Every parsed TCard therefore lives in the list until the last item is created. That list is the cost I want to remove. The bytes are still read whole, which Read already bounds with kMaxFileBytes.

The parser is being changed to hand each finished card to a callback, and TVCardFile gains ReadEach on top of it, with Read reduced to a callback that keeps the cards. In ImportFile I call ReadEach with a lambda that imports each card and counts it. To share the per-card work with ImportCards, I move the organization check, CreateItem and ImportVCard into a local ImportCard helper, so both paths decide Organization against Person the same way. The asOrganization question is still only asked when the card has ORG and a question was given. ImportCards can then return file.Count() instead of keeping its own counter. The SortBatch has to wrap the read now, because items are created during parsing. I scope it in a block around the try, so the batch closes before warnings are collected and the error is rethrown.

Edge cases: cards taken before a failure are already items, which matches the old "kept cards are imported" behaviour. The dropped counts still go into m_dropped, so Warnings should be unchanged, though that needs checking. Tests should cover the count and items for a normal file, organization prompting, warnings that are still appended, and an error that is rethrown after partial import.